The study report lists points, currents and devices, but it never tells the study as a whole. It does not say who is responsible for it or what was studied. It does not gather the assumptions, and it gives no short list of the points above 40 cal/cm² and why. It has no label schedule. Its scenario table puts every scenario's energy for a point into one cell, which is hard to compare. I want the report, under both label standards, to open with proper sections: Scope, with an engineer named through `--engineer`; Data and assumptions; Scenarios compared; Points above 40 cal/cm²; Protective device settings; and Label schedule. The CSV output must stay exactly as it is.

Today the report lays out a title block, the points' table, the short-circuit table, the devices under "Protective devices", the caution and refused points, a methods note and the time-current pictures. The only summary is the line "N points of work, N computed, N refused". With several scenarios, the scenario table has one row per point, with the columns Point, Worst scenario and "Incident energy in each scenario", and all the energies sit in a single joined cell. A reader can't scan down one scenario, and nothing gathers the points where the label has to say DANGER. That is what a study report under NFPA 70E is expected to make obvious.

I'll give the report six sections, each with its own heading, before the detail tables. Scope and Data and assumptions need facts about all the points before layout starts: the refused count, the scenarios in the study's order, which points have a maintenance setting, the capped durations and the count above 40. The layout runs in two passes, so I'll collect these in one survey pass when painting begins rather than working them out inside the flow. The section texts will live in their own source file, so the page-flow code stays about placing things. The old single-cell scenario columns go away. In their place, each point gets one row per scenario: its governing energy there, or the reason it is not computed, with the worst scenario marked "worst".

The report's `Widths` lookup is a chain of pointer comparisons that falls through to the device widths. Adding sources, compared, above-40 and schedule tables to that chain would make it longer and more fragile. A table I forgot would silently get the device widths. I'll keep a list of (table, widths) pairs and throw a logic_error when a table has no entry.

The engineer is new free text in the options, and it appears only in Scope. It has to follow the same option rules as the other report texts. An empty value is refused with "--engineer needs a text". Giving it without `--report` is refused with "applies to the report: give --report FILE.pdf". There are edge cases to get right. The governing energy is the larger of the full and reduced cases. "Above 40" means strictly greater. A point that does not exist in a scenario has to read "not computed", not an energy. The label standard changes the wording: NFPA 70E says "Minimum arc rating", while classic uses "prohibited", "Protective clothing" and "PPE level".

The new test runs the plant-network example with an engineer and a report, under both standards. It checks that the CSV's rows are the same as the plain run's rows. It checks that the six headings appear in order, each followed by its first words, and that Scope names the engineer, gives "39 points of work, 39 computed, 0 refused" and lists "normal, maint, tie-closed". For every point and scenario, the energy must match the one the study gives when run with `--scenarios` set to that scenario alone. Exactly one scenario per point is marked worst, and it must match the CSV's scenario_worst. The above-40 section must list exactly the two points over the limit. Every computed point must get a schedule row, in order, naming the standard.

Existing tests need to follow these changes. The devices heading becomes "Protective device settings". The scenario test now expects per-scenario rows such as "Tie normal not computed: its branch takes no part". Dropping the one-line diagram now probably costs only its own page, not two: the earlier sections fill the first page, so the short-circuit table no longer moves back onto it. I'll also rewrap the long expected messages in the option test.